The 1D graph window can only show the spectral diagram's captions. The axis label, main title and curve titles are fixed, and the third legend chip is always hidden. Other kinds of graphs need to show their own captions and their own number of curves in the same window. Offscreen rendering should work for them too.

Right now frmGraph1D::setSpectrumCaptions sets the axis label to kAxisCaption and the main title to kSpectrumTitle. It gives the first two curve titles the entropy and dimension texts and hides m_lblColor[2]. The only way this window can be captioned is as the spectrum diagram. I want one setCaptions that takes a description of the captions: axis, title, the curve texts and how many curves there are. It sets the titles for the curves that exist and hides every colour chip past that count. This is better than adding another hard-coded setter per graph kind, which would copy this function again and again. With two curves it still hides only chip 2, so the spectrum keeps its present look.

GraphWindowHost gets a general show(captions), and show_spectrum passes the spectrum captions to it. OffscreenGraph takes the captions and uses them for both its show calls. A test should check that the spectrum's labels and hidden chip are unchanged. It should also check that a caption set with a different curve count hides exactly the chips past that count. One edge case: if a count is larger than m_lblTitle's size, the index goes out of bounds, so I probably need to check that the count stays within the label arrays.